The recovery scan decodes every value of every intact row into a QVariant, and it reads every cell of every leaf page only to learn the leaf page numbers. On large files that is slow. Values should be readable where they lie, converting exactly as the decoded row would, and leaf page numbers should come without reading the leaves. The differential test must prove both paths agree with the existing ones.

The differential test walks the leaves of the table, parses each cell, decodes it with rowData and compares the rows against what SQLite itself reports. It also checks that collectPages on the root yields the root first. rowData is therefore already pinned to real SQLite output. I am adding an in-place reader, readRecord filling a Sqlite3File::Record, and collectLeafPageNumbers for the scan. The cheapest strong check is to make each one agree with its trusted counterpart on the same file, rather than writing separate expectations. For every cell I read the record alongside rowData, require the same column count, and for each column require value(i) to equal the decoded QVariant. integer, text and blob must equal toLongLong, toString and toByteArray of that QVariant, so the shortcuts that skip the QVariant cannot drift from it.

I let the index run to size() inclusive on purpose. One past the end, value must give an invalid QVariant, and the typed getters must give what an invalid QVariant converts to. Column 0 is the INTEGER PRIMARY KEY stored as NULL, so the NULL path is covered in every row. For the walk, I gather the page numbers from collectLeafPages(readPage(root)) and require collectLeafPageNumbers(root) to return the same list in the same order, because the scan now appends that list to the carve list.